The flight chart (the SVG) still follows the old idea of a flight that starts ascending at the first fix. It has no style for the new pad stage. Its subtitle gets the launch from the landmarks but shows the highest point regardless. It always draws a dashed marker at the highest point, labelled "highest so far" before the burst, even when the balloon is still sitting on the pad.

The chart should show only what has actually happened: launch, burst and landing once each is certain, then the last fix. The pad stage should be drawn in the ground colour, and the burst marker should appear only after a real burst. Otherwise a flight that was cut short reads as if it had events it never had.

Today `svg_document` asks `burst_of(f)` for the burst. Failing that, it takes `highest_of(f)` and labels it "highest so far". It then builds the subtitle by scanning `landmarks_of(f)` for a "launch" role and appending the highest point's altitude and time plus the last fix. The dashed line, the dot and the bold label are always drawn, with the group id set to "burst" or "highest". `stage_styles` has entries for ascent, descent and landed only. The flight model now carries `liftoff`, `burst`, `landing` and `highest` itself, and `burst_of` and `highest_of` are gone. Their logic moves into the model, and stages start at `pad`. So this file has to read those fields directly.

For the subtitle, I build an event string piece by piece. The launch comes first if `f.liftoff` is set. Next comes the burst altitude and time if `f.burst` is set. If there is no burst but there was a liftoff, I add "highest so far" with the altitude from `f.highest`. While the balloon is on the pad, the highest point is just GPS noise, so I leave it out then. The landing time follows if `f.landing` is set, and the last fix with the zone always closes the string. Each piece is lower case so that it reads well after a comma. I then upper-case the first character, which needs `<cctype>` and the unsigned-char cast for `std::toupper`. The string can never be empty, because "last fix" is always appended, so indexing `events[0]` is fine. A flight with no liftoff therefore reads "Last fix …".

The altitude axis used to start `lowest` from the highest point's altitude and use that point as the top. Without a guaranteed highest index here, I seed both `lowest` and `highest` from the first point and widen them over every point, in the same loop that already finds the climb-rate extremes. This covers every point whatever `f.highest` means exactly. It is probably the same value as the max, but computing the range locally keeps the axis independent of that. `value_axis` then gets the plain integer top.

The marker becomes burst-only. If `f.burst` is empty I return the document right after the time-axis title, so there is no "highest" group any more. I considered keeping a softer "highest so far" marker during ascent. But a dashed line through both plots reads as an event, and the subtitle already reports the running peak, so I drop it. With a burst, the id is always "burst", and the label is "burst N m, time". The left/right placement rule stays as it is.

For `stage_styles` I add `flight_stage::pad` with `ground_colour`. A pad stretch then looks like landed ground rather than going unstyled or failing a lookup in `stage_lines`. Other files are moving `stage_name` and rewriting landmarks to list only events that have happened. The live events now report "pad" and null launch/burst until they occur. The chart should agree with those.

Tests should pin down several cases. A pad-only log should give a subtitle that starts "Last fix" and has no burst group. A flight cut short during ascent should show "Launch …, highest so far … m, last fix …" with no marker. A complete flight should list launch, burst and landing in that order and have a "burst" group whose label matches the burst point. Pad segments should be drawn in the ground colour. The altitude axis should span the true minimum and maximum, including a descent below the launch altitude.